Runtime errors thrown from the Qt toolkit layer, the ODBC parameter binding and the numeric conversion code each spell out their own message text next to the error code, such as "Object required", "Type mismatch", "Overflow" and "Invalid procedure call or argument". These strings can drift from one another and from the canonical wording for each code. Raising an error by its code alone should always produce one consistent message.

Right now each failure site builds an Error by hand, passing both a code such as kErrObjectRequired, kErrTypeMismatch, kErrOverflow or kErrInvalidProcedureCall and a literal description. Require and PrimaryScreen both repeat "Object required", FromQVariant repeats "Type mismatch", and "Type mismatch" appears again in the binding code, with "Overflow" in the Int64 conversion code elsewhere. Nothing ties the text to the code, so a typo or a reworded message in one spot silently diverges. I want each of these sites to call RaiseError with only the code, so the description is looked up in one place. I would rather do that than keep the literals and add a check that they match, because the code alone already says which error it is.

RaiseError has to be declared as not returning. FromQVariant's default branch ends in the raise, and Require and PrimaryScreen go on to use a pointer they have just checked, so the compiler must know control never falls through. I still need to confirm that it throws the same Error type that callers catch today. A test should raise each of these codes and assert that both the code and the message text come out as they did before.